The adder screens pick their language by reading the title screen's Basque/Spanish flag at load time and hard-coding Spanish captions. Button logic also compares caption text against both languages. As a result, any language other than these two cannot be added, and behaviour breaks if a caption is worded differently. The captions should go through normal translation, and the button behaviour should no longer depend on wording.

Today frmNbit's layout gives lblNbit the literal "n biteko ozmaila" and cmdPausoka the literal "PAUSOKA". Form_Load then checks program().portada().euskera == 0 and overwrites both captions with "sumador de n bits" and "A PASOS". That is the only reason this file includes frmPortada.h. Elsewhere, cmdBatu_Click and cmdPausoka_Click decide what to do by matching captions such as "GARBITU"/"LIMPIAR" and "SEGI"/"SEGUIR". So the wording of a caption carries state. A third language or a reworded translation would quietly break the clicks.

I'll wrap the label text in tr() and take the mode caption from a stepByStepCaption() helper, paired with normalCaption(). That way cmdPausoka_Click compares against one translated string instead of two literals. In Form_Load the euskera branch goes away and showRun(RunAction::Add) sets cmdBatu's start state. cmdBatu_Click then switches on runAction(), so the caption text stops mattering. endOfRun and clear use showRun for the Clear and Add states. With that, the frmPortada.h include can go. frmBitbat gets the same treatment, and title() and windowName() return translated QStrings. A test should check that a freshly loaded form reports RunAction::Add. It should also check that toggling cmdPausoka twice restores stepByStepCaption(), and that a full run ends in Clear, whatever language is loaded.